After a restart, the web page asks the device for its restart state on request "/1005", but nothing answers that request today. The page needs a plain-text reply: "OK" once the core daemon is up, and "NO OK" while it is not. Also, if channel 0's stored motion interval or mail interval is 0, it should be put back to the factory 20 seconds at that point. A zero interval is not a usable setting. Other motion settings and other channels must stay as they are.

The maintenance request table routes "/1004" to on_restart_device and "/1006" to on_restore_device, but has no row for "/1005". The header already declares on_get_restart_state for that number, yet no handler exists and nothing routes to it. So the browser's restart poll gets no reply. I need to add the handler next to on_restart_device and put its row in system_requests between 1004 and 1006. I also need to check that the header's declaration still matches once the definition is in place.

The handler has two jobs. For the mend, I open a StoreTransaction on QXDB_PATH and read channel 0's motion record. I write it back only if interval or email_interval is 0, setting just the zero field or fields to 20, and I commit only when write_motion succeeds. Reading and writing the whole record keeps sensitivity and every other field as stored. I deliberately look only at channel 0 and do not sweep every channel, because the restart flow is only meant to repair that one. For the state, I check whether dev_path("/tmp/qxcore") is readable and reply "OK" or "NO OK". Unlike on_restart_device, this handler must send no notice and no order to the daemon.

The test should set channel 0 to three cases: both intervals zero with the daemon marker absent, only the mail interval zero, and both set. Channel 1 is left at zero. Closing the store before posting probably makes the handler read from disk. The test then checks the reply text, that no daemon codes were sent, the expected intervals, that sensitivity is unchanged, and that channel 1's interval is still 0.